When creating a Firebird database fails part way, for instance because the disk is full, a partial database file is left behind. It should be removed so that a failed creation leaves nothing. A file that was already there before the attempt must be kept.

Right now the dboCreate branch of TFBScriptor::DatabaseOperation opens a connection and calls CreateDatabase(vName, false), and it lets any server refusal pass on. If the server starts writing the file and then fails, for example because the disk fills, the exception reaches the caller but the half-written file stays on disk. A later rebuild or check then sees that stray file, and a rebuild on a full disk ends up leaving an extra file next to the original.

Deleting vName whenever creation fails would be wrong. The server also refuses when the file already exists, and in that case the file belongs to someone else. So before creating, I check with lstat whether anything is at that path. On any exception I unlink the path only if nothing was there before, then rethrow. I use lstat rather than stat so that a dangling symlink also counts as existing.

A test should fill a small tmpfs, then run a rebuild and a fresh create on it. It should check that only the original file and the filler file remain, and that the original's rows are intact.